When the inverse computation strips the zone number from eastings like 39512345.678, the command-line summary on stderr gives only the point and rejected counts, so users never learn it happened. The summary should also say how many eastings had the zone number of the central meridian taken off. The line should stay unchanged when there are none.

SummaryText builds its line from counts.points and counts.rejected, with "point" or "points" depending on the count. The engine probably already decides per row whether it took a zone prefix off the easting, but that fact never reaches the run totals. So I need a counter on the counts structure, zoneNumbersTakenOff, which the chunk computation increments per row and the emitter sums across chunks the same way as points and rejected. The GUI summary should report the same count in Chinese.

Here I keep the existing string and append a clause only when the count is above zero. Existing summaries and tests such as "2 points, 0 rejected" stay byte-for-byte the same. The clause needs its own singular and plural, "easting" or "eastings". A test should pin the exact text for an inverse run on K,3380000,39512345.678 with --lo 117: "1 point, 0 rejected, 1 easting with the zone number of the central meridian taken off". It should also confirm that the no-prefix case shows no clause.